The monkey test can move focus by clicking into a line edit, or into a combo box's line edit, and then logs "click into X from Y". Nothing checks where the focus ends up afterwards, so a click that leaves focus somewhere else passes unnoticed. After such a click, the clicked control (or the combo that owns the line edit) should hold the focus, and the run should fail under the "focus" invariant when it does not. There is one allowed exception. If leaving a list rebuilds the form and the clicked control becomes hidden or disabled, the focus may stay on the control it came from.

Today `Monkey::focus` covers three kinds of move. It sends Tab or Shift+Tab, or it picks a line edit from `offered<QLineEdit>()` and clicks its centre with `QTest::mouseClick`. The click case only builds a description: it names the parent combo when the line edit sits inside a `QComboBox`, and the line edit otherwise. It sets no expectation, so `typed()` has nothing to check after the step. I want the click to record an `Expect` under the "focus" invariant. Its target is the combo or the line edit, which is exactly what the description already names. I will compute that target once and use it for both the description and the expectation. `Expect`'s text already works as a sentinel, as "(focus kept)" shows, so a new "(clicked)" marker fits that scheme better than a new field. I will pass -2 as the last member, as that pattern seems to suggest, though that value still needs a check against how `typed()` uses it.

The awkward case is the form rebuilding itself. When focus leaves a combo whose text names no entry (`m_left`), the form may repopulate, and the clicked control can become hidden or disabled. In that case Qt will reasonably leave the focus where it was. `m_left` alone does not record where focus came from when the source is not such a combo. I would rather tolerate any control the focus left than only an unresolved combo, so I need a new member, `m_leftFrom`. It captures `m_form->focusWidget()` before the move, and it is reset to null at the start of each step next to `m_left`. That reset keeps stale pointers from earlier steps out of the check. Being a `QPointer`, it also goes null if the widget is destroyed.

In `typed()`, the "(clicked)" branch passes if `hasFocus(e.target)` holds. Otherwise it passes only when the target is not visible or not enabled and the current focus widget is `m_leftFrom`. A null focus never excuses a failure, so the check requires that focus is non-null. The failure message names the clicked control and where the focus actually went, or "nothing". The new branch sits before the "(focus kept)" one, because `typed()` reads `box->currentText()` or the line edit's text for every expectation, and clicked expectations should not fall into the typed-text comparison.

A test should pin down three outcomes. A click into a plain line edit and a click into an editable combo's line edit both leave focus on the named target. A click that leaves focus elsewhere fails with "focus". A click whose target disappears after a rebuild, with focus still on the previous control, is not reported.